The main window is an empty frame today: it has a title, a size and the start-up step that opens the language database, and nothing else. It has no menus, tool bar, navigation bar or status bar. It cannot show the nine views, open, create, back up or restore a log, or end the program properly, and the log-database procedures have no window to drive. Keelbook needs a working main window that hosts the views and carries out its bar and menu commands. A failing command should be reported to the user without bringing the program down.

Today the class is a bare QMainWindow. The constructor sets the object name, a "Keelbook" title and a 1024 by 720 size. The static MDIForm_Initialize loads two resource strings and opens the language database before any caption is set. Nothing else is there, yet the log-database procedures are written against MainWindowServices. That interface covers tool and status items, selection on the navigation bar, showing, closing and hiding views, and the save and refresh entry points of the views. Until the window implements it, those procedures cannot run against a real window. So the class takes on MainWindowServices as a second base and declares every override.

For the child views I'm using a QStackedWidget that holds a blank page, not a full MDI area. Only one view is ever in front, and the blank page gives a place to fall back to when the front view closes. Each of the nine forms lives in a QPointer slot and is loaded on first show. Form(int) returns nullptr for a view that isn't loaded, and VisibleForm returns nullptr when nothing is in front. Holding QPointers also covers a form that is deleted under us. Closing a view runs its own Form_Unload first, then moves to the blank page if that view was in front, then deletes it later. The forms are only forward-declared in the header so its includes stay small.

The commands get a single error policy. RunCommand runs the command and reports any std::exception under text 280 through ReportError, so a database failure shows a message instead of escaping into the bar. One exception has to pass through: sys::ProgramEnded is how the program ends, and catching it as an ordinary error would stop the exit. RunCommand therefore rethrows it before the generic catch. Because RunCommand is a template it has to be defined in the header, which is why the header includes the system header.

Closing the window has to follow the program's own shut-down. MDIForm_QueryUnload refuses every close request, and closeEvent routes the request to mnuExit_Click instead of letting Qt close the window. SelectedForm maps the nine navigation keys to 1 through 9 and returns -1 for any other key, so an unknown key does nothing. The window registers itself with SetMainWindow in the constructor and clears that only if it is still the registered window when destroyed. The view entry points are called through whatever is registered, not straight on the window, so anything placed in between sees those calls. LoadDatabase sets LogLoaded, and sets LogOpenFailed separately when the file could not be opened as a database at all. MDIForm_Load can then end the program when no log opens.

Other code has to follow. The implementation is split across files: the frame and bars, and the commands with navigation and dive moves. The commandbar menu, tool, navigation and status bar classes must provide what the Build functions call. Accessors for the bars, the tray icon and the forms expose the window for tests. The window title changes to the product caption.

Tests should run on the real window. They should switch across all nine views and check which one is in front, and that closing the front view leaves the blank page. They should move first, previous, next and last through the dives and switch units. They should check that a close request is refused and goes to the exit path, and that ProgramEnded is not swallowed by RunCommand. A recorder registered in the window's place should see the save and refresh calls the views make.